The level dialog's source doesn't match what our code formatter produces. A few wrapped expressions are laid out by hand: the record/playback group box title, the transmit-level tooltip, and the loop over the record-source buttons. Running the formatter rewraps them, which adds noise to unrelated diffs. I'd like the file brought in line with the formatter output, with no change in behaviour.

Three spots in `CLevelDialog` are wrapped differently from what the formatter wants. The `QGroupBox` constructor splits its ternary title over three lines, with `this` on a line of its own. The `setToolTip` call breaks right after `QStringLiteral(`. The range-for in `enableControls` breaks after the colon, so the whole braced list of `std::pair` entries sits on one long continuation line. The formatter packs arguments up to the line width instead. So the fix is to take its layout: the ternary and `this` go together on one line after the opening parenthesis, the tooltip string stays whole inside `QStringLiteral` on its own line, and the two pairs are split across two lines aligned under the opening brace. I'm not hand-tuning any of this differently. The point is that the next formatter run leaves the file alone.

Nothing semantic moves. The strings are the same, the parent is still `this`, and the loop still enables each `lineIn_`/`microphone_` button only when `driven` is true and the card's mixer reports the matching `RecordSource`. Other files in the mixer and dialog code probably need the same pass, such as switch cases put on separate lines. If any of them also holds a user-visible wording change, that should be checked on its own rather than lumped in with formatting. No new unit test makes sense here. What matters is that the code still builds and that running the formatter over the file afterwards produces no further changes.